Start-up of the main window is slower than it needs to be. The constructor reads and decodes the large background picture on the UI thread before anything else can happen, and the first frame waits on that. The picture's path is known well before the window is built, right after the single-instance check succeeds. The background should be read in parallel with the rest of start-up, so that the window appears sooner and still looks the same. A missing or changed file must behave exactly as it does now.

Today the MousecfgWidget constructor calls loadSkin() near the top. That loads cfgMainback.png into m_Backgrounds[0] with a plain QPixmap load, along with the two battery pictures, and then updateMask() shapes the window from it. All of that runs serially on the UI thread. The background is probably the largest picture of the first frame, so its decode sits directly on the start-up path.

My plan is a small helper with preloadImage(path), which starts reading a QImage on another thread, and takeImage(path), which returns that result or reads the file then and there. The entry point calls preloadImage as soon as the single-instance guard passes, before the stale-lock cleanup. For that it needs the path without a widget, so I'm adding a static MousecfgWidget::backgroundPath() and reusing it in loadSkin(). In the constructor I move loadSkin() and updateMask() to after the notifier, signals and focus setup, just before buildTray(), so the other work overlaps with the read. computeScale() and the centring stay where they are. I still need to check that nothing between the old and new positions reads m_Backgrounds or depends on the mask. I use QImage rather than QPixmap because a pixmap must not be built off the GUI thread, and the conversion happens in loadSkin(). The battery pictures are small, so they keep loading directly.

There are edge cases. If preloadImage is called twice, it must start only one read. Each read ahead must serve exactly one take, so a later take sees the file as it is on disk at that time rather than a stale cached copy. A missing file yields a null image whether or not it was preloaded. The test should pin down all of these with a temporary directory.